While a conversion is running, adding mailbox files or a folder to the list switches the Convert button back on. A second run can then be started before the first finishes. Adding rows during a run should leave Convert disabled until the current run ends.

Right now cmdAdd_Click calls setConvertEnabled(true) as soon as the user picks files. CmdAddFolder_Click calls setConvertEnabled(added > 0). Neither checks whether a conversion is in progress. CmdConvert_Click runs quill::RunConversion inside a RunScope and yields to the event loop, so the Add buttons stay usable during a run. Adding rows then enables Convert in the middle of it. The reader's results are shared, so a second run started during the first's yields would end the first run's search and cut its mailbox at the second run's positions. I am adding a converting_ member that CmdConvert_Click sets, and a scope guard clears it when the run returns or throws. CmdConvert_Click also returns early when the flag is already set.

In both add handlers I guard the enable call with !converting_ instead of trying to restore the button state afterwards. The end of the run is probably where Convert gets re-enabled, but that still needs a look. The early return at the top of CmdConvert_Click is a second line of defence in case the button is reached some other way. I chose a flag over reusing runDepth_ because runDepth_ probably counts other nested run scopes too, not only conversions. A test should add files during a run and check that Convert stays disabled. It should check that a reentrant CmdConvert_Click does nothing. It should also check that the flag clears after an exception.